A host can ask each child device (AC screen, DC screen, rectifier group) which value keys it serves, but not what those keys measure. As a result, the published state shows bare numbers and cannot say whether a value is volts, amps, hertz or an alarm flag. Each kind of child should describe, once and before serving any value, the class of every key it will ever serve. The host should use that description to attach units to measured values. A malformed or unexpected description must never be misread into wrong units.

Today the shared child tests check three things: how a round's work item is handed to the threshold worker, who holds the device, and that `ValueKeysOf` lists exactly the keys `Get_Value` answers. Those keys only exist after a round or a restore. Before that the AC screen serves no key at all, and its channel count can still change. Nothing tells the host what any key measures. The host would have to guess units from key names, and that breaks the moment a child adds a key.

I want each child to answer a separate IO code with a fixed list of rows. Each row pairs a key pattern with a class: current, voltage, frequency or state. The list cannot depend on the round, so the AC screen names its channel keys with a wildcard, such as "channel_*_a" for voltage and "channel_*_f" for frequency, next to its six fixed keys. Because the list is static per kind, the host can ask a freshly created device from the provider at start and never needs to wait for data. I keep this apart from the existing keys answer rather than folding classes into it. That keeps the keys answer's format unchanged, and it avoids tying classes to the channel count.

On the host side, `ValueClassesOf` reads the answer as rows. Each row is a pattern ended by a NUL and followed by one class byte. `ClassOfKey` then finds the row for a key. Matching must be anchored at both ends: "channel_0_ab" and "a_channel_0_a" must match nothing, even though "channel_*_a" sits inside each of them. The observer asks each child once and caches the answer. It then hands the description along with every value, so the site state can turn classes into units. State values get no unit, and neither do keys no row covers or children never described.

The reader has edge cases. A row cut short, missing its class byte or even its NUL, must end the list and keep only the whole rows before it. A class byte past kFrequency, such as 4, must also end the list rather than be mapped to something. An empty answer gives no rows. An answer longer than the first buffer the host offers must still be read whole: the device reports the size it needs and refuses a short buffer, and the reader has to retry. A 300-character pattern exercises that. The rectifier group serves no keys now, so its expected list is empty, and that must still hold.

The IO code constants now live in "plugin/io_codes.h" instead of a host header, since children and hosts both use them, so includes move with them. Elsewhere, the AC and DC implementation headers shed their construction and settings code. The AC screen gains its `ValueClasses` list, and the observer and site-state tests cover the host end.

The child test should, for each kind, read the rows from a fresh device. It should then check that every key the restored or rounded device serves has a row of the expected class, that the served keys equal that expected list in order, and that the two near-miss channel keys find no row. A fake device that answers the classes code with fixed bytes lets me pin down the reader's behavior on truncated, unknown, empty and oversized answers.